The library finds attachments only through the EmbeddedFiles name tree and file-attachment annotations. That misses two kinds. The first is associated files: files named in /AF arrays of the catalog, pages, annotations, form XObjects and structure elements. The second is embedded file streams that nothing lists at all. A hidden payload can sit in a document and never be seen by listing or extraction.

Each associated file should be found once and say which object owns it. Its relationship and creation date should be reported. Unlisted streams should be reachable on demand, kept apart from the usual count. Deep or looping structure trees must not stall or exhaust the stack.

Today AttachmentCount covers two sources, the name tree and annotations, and attachmentInfo reports each entry's origin as "names" or "annotation", with page, declared size and modification time. Anything referenced only from an /AF array is invisible. So is an /EmbeddedFile stream that no file specification reaches, for example one kept alive only by a private catalog key. For a tool meant to show what a PDF carries, those are exactly the cases that matter most.

I will append associated files after the existing entries rather than interleave them. That keeps existing indices stable, and the reference corpus stays valid if it counts only the leading entries whose origin is not "af". The walk order is:
- the catalog's /AF;
- then, page by page, the page itself, its annotations, and the form XObjects reachable through its resources, including forms nested inside forms;
- last, the structure elements.

Each entry gets origin "af" and an afOwner text such as "catalog", "page 2", "annotation on page 1", "xobject on page 2" or "structure element". A file seen twice is reported once and keeps the first owner that named it. Object identity handles the indirect case. A file spec written directly into each array has no shared identity, so I will compare the embedded stream it points to instead. The same applies to a file already found in the name tree: it must not reappear as "af".

The structure tree is the risky part. /K can point back to an ancestor, and a hostile file can nest thousands of levels. I will track visited elements so a loop is searched once. I will also put a hard cap on depth, walking without unbounded recursion. A chain far past any real tree, looping or not, then yields nothing rather than a stack overflow. Shallow loops must still find the file on the deepest element.

Unlisted files come from scanning the document's objects for embedded file streams not already reached. I considered counting them in AttachmentCount, but that would change its meaning for every caller. So they get a separate count, and their indices follow the listed ones. The scan must run lazily: asking attachmentInfo or WriteAttachment for index AttachmentCount()+1 has to work without counting first. An index past both ranges stays out of range. An unlisted stream is named from a file specification that points to it if one exists. Otherwise the name is built from its object number, as "unlisted-N.bin". /Params /CreationDate also needs parsing, timezone offset included, with INT64_MIN when absent. /AFRelationship is reported without the slash, empty when missing.

Around this, the test fixture needs to build /AF owners, the structure chain with an optional loop, creation dates, relationships and unreferenced or bare streams. The listing tool should show origin and owner and include unlisted files. Extraction should add them only when its options ask. The corpus test must count only the non-"af" prefix and skip reference name checks for "af" entries.

The tests should pin down several things:
- the exact order and owner text across all owner kinds;
- deduplication of both the indirect and the direct copies;
- relationship and UTC creation time, and the defaults when either is absent;
- that a loop finds one file, while a 20000-deep chain finds none and returns promptly;
- that unlisted files work whether counted first or asked by index, including the synthesized name and declared size;
- that a listed file also held under a private key is never counted as unlisted;
- that a document without hidden streams reports zero unlisted.